After ejecting a disc image, opening the same CUE file again right away fails with "is already open as a drive". It only works once the ejected drive has left the list on a later main-queue turn. Re-adding an ejected image should work immediately. It should get the same identity, and the device list should never show two drives with that identity at the same time.

Right now `addImage` checks, under the state mutex, whether any listed drive has the same `id` as the new one, and throws `ImageError` if one does. `eject` deliberately leaves the drive listed, without its medium, until the `statusChanged` event has gone out on the main queue, so that a watcher rescanning on that event still finds it. Removal happens only on the next turn. During that window the stale entry blocks re-adding the image, even though it no longer serves anything.

I'll switch from `any_of` to `find_if`. If the match still has `mediumPresent`, it is still refused. If it has been ejected, I erase it from `drives` right away and add the new drive. Simply allowing a duplicate is not an option, because the list would then show two drives with one identity. The old drive's queued event still goes out afterwards and is harmless. The new drive's events follow it. The deferred removal probably finds the old drive already gone, but I still need to check that it copes with that.

I also need to update the header comments for `addImage` and `eject`. The test should cover several things:
- the immediate re-add returns the same `registryPath`
- `devices()` lists only the new drive, both before and after `runPending`
- the old descriptor's reads keep failing with ENOMEDIUM
- the last event delivered is `statusChanged` for the reopened drive